A CustomTBPath (or any other search path key) in the control file's [SEARCH PATHS] section can contain a NUL byte. Today the folder name up to that byte is taken and used. No path can hold a NUL. The list should be refused: the default folder is used and the user is told why.

Right now ReadControlFile trims the value, stores it in obj.PathList, and refuses the list only when NumPaths() exceeds MostPathEntries. A value with an embedded NUL gets through. Code further on probably treats the text before the NUL as the whole folder name. If that folder exists, it qualifies for creation, so a corrupted entry quietly redirects the toolbar file. I want the same refusal path the oversized list already uses: clear PathList, show an exclamation message, keep the default. I'll put the refusal reasons into one helper, RefusedListReason, that returns an empty string when the list is fine. Both cases then build a single message, "…section. <key> <reason>; the default folder was used.", and the count-limit wording stays as it was. The header comment for ReadControlFile also needs to mention the NUL case.

The test writes "CustomTBPath= " + Dir("shared") followed by a NUL and "/junk". The shared folder exists, so a truncated read would pick it. The test then checks that FileNameAndPath falls back to Dir("config") + "/VQUser2.tb" and that PathList is empty. It also checks that exactly one message appears and that its text matches word for word.